Several test sources, including the end-to-end command-line tests, have drifted from the project's formatting style. Many lines run past the column limit, and argument lists and braced initializers are wrapped by hand in uneven ways. As a result, running the formatter over the tree produces a large unrelated diff, and that noise gets in the way of real changes. The test files should be brought to the formatter's output exactly, with no change in what any test checks or how it behaves, so that later formatting passes leave them untouched.

The command-line test file contains many long statements that run past the formatter's column limit. Examples are the one-line `for` loop in `treeOf`, several `EXPECT_NE(... find(...), std::string::npos)` checks, the `runProcess(QUILLSTASH_CLI, {...})` calls that build a local address from a port, and the `duration_cast` for `runTime`. Other calls are wrapped, but by hand, in a way the formatter would not choose. One example is the `--skip 2` invocation, which breaks in the middle of the option list. The `EngineCase` initializers in `INSTANTIATE_TEST_SUITE_P` pack several fields onto shared lines. Some of the sibling test files have the same drift: the forum-rules cases, the folder-naming helper `titled`, the charset expectations, and the link-walking board test.

The cause is only that these files were never run through the formatter, or were edited after it was run. Nothing is wrong in behaviour. The cost is churn: anyone who formats a touched file gets dozens of unrelated hunks. So I want to apply the formatter's own output rather than fix a few lines by eye. A hand-wrapped version would just be rewritten again on the next run.

I am keeping everything the formatter leaves as it is, and I am not restructuring any code to make lines shorter. Helper variables or renamed locals would make some statements fit, but they would mix real edits into a pure layout change and make it harder to review. The formatter's choices are sometimes less pretty than a hand wrap. Examples are the one-field-per-line layout of the `showTopic` and `unknownShapes` cases, and the `EXPECT_NE(` opener standing alone before `refused.out.find(...)`. I accept them, because consistency with the tool is the point.

The one place that needs care is adjacent string literals with hex escapes. Examples are `"R\xE8gles \x93" "du\x94 forum"`, `"\xC3\x89" "cole Navale"`, and the UTF-8 file names in `aLatin1BoardIsArchivedInUtf8`. These are split on purpose: a hex escape in C++ swallows every following hex digit, so `\x93` followed directly by `du` would read the `d` as part of the escape. The formatter puts each literal piece on its own line. I have to make sure it keeps them as separate literals and never joins them into one. Joining them would quietly change the bytes the Latin-1 test serves and expects. The same applies to the long `refused.out.find` message, which is already split after "was " and must keep its text exactly.

Stream suffixes such as `<< rules.substr(0, 300)` and `<< "post " << post.id << " of " << topic.title` move onto continuation lines in places. Their meaning stays the same, and they still attach to the same assertion. The `if ... return Response::notFound();` in the `gaps` server and the `&amp;` loop in `attribute` become two-line statements without braces. That is fine, because the body is still a single statement. I should also look over the rest of the test tree and run the formatter on all of it, so this does not have to be repeated file by file.

For verification, no test's expectations should change. The whole suite should pass just as before, including the Latin-1 archive test and the three `OtherEngines` cases, which depend most on exact bytes and argument order. Beyond that, running the formatter in check mode over these files should report nothing. That check is what keeps them from drifting again.